When images come from another system, the games folder is often spelled in a different letter case, such as ROMS/NES for the system nes. On a case-sensitive file system the program then finds no games for that system. Both the ROMS folder and the per-system folder should be found whatever their letter case.

Today gamesFolder joins m_path, the literal "/ROMS/" and shortName. On a case-sensitive file system, a folder spelled Roms or ROMS/NES never matches. The fix is to look up each level in any case. The same need applies to both the ROMS level and the system level, so I want one helper and will call it twice, nested. Renaming folders on disk is not an option: the user's folders belong to them. A whole-path glob would be harder to reason about.

The helper checks the exact spelling with QFileInfo::isDir first, so the usual case needs no directory listing. Otherwise it lists directories, hidden and system ones included. If several spellings match, it picks the smallest in code order so the result does not depend on listing order. If nothing matches, it returns the exact spelling, so callers still get a sensible path to create or report. The folder-layout comment in the other file needs "(any letter case)". Tests should cover an exact match beating a differently cased sibling, the tie-break between Nes and NES, mixed case at both levels, and a missing folder.